Reading a number from text is slower than it needs to be. Every call currently copies the text to strip blanks, and a second time to drop a leading '+'. Numbers almost never contain blanks, so the copies are wasted work in a path that runs very often. The results must stay exactly the same.

At present, ParseNumber always builds a `compact` string by copying the text without its blanks, then reads it. ConvertNumber then copies its input into a `std::string` so it can erase a leading '+' before calling from_chars. So each parse allocates and copies at least twice. The obvious alternative is to keep the compact loop and only drop the copy in ConvertNumber. That still pays for a string on every call, even though blanks inside a number are rare.

My plan has two parts. In ConvertNumber, I drop the '+' with `remove_prefix` on the `string_view`, so no string is built. In ParseNumber, I first check with `find_first_of(" \t\n\r")` whether any blank is present. If there is none, I read the text in place: take LeadingNumberLength, return 0.0 when it is zero, and otherwise convert the prefix. Text with blanks still goes through the existing copying path.

I also need to correct the old ConvertNumber comment, because it claims from_chars rejects a trailing '.', and from_chars accepts it. Tests should pin down the following:
- a leading '+' gives the same value as without it;
- text with no digits gives 0 on both paths;
- text with trailing non-numeric characters reads only the leading number;
- each input gives the same value whether or not it contains blanks;
- out-of-range input takes the same branch as before.